Reference-counting mistakes in shared objects go unnoticed today. A reference released twice, an internal reference dropped too often, or an object deleted while smart pointers still hold it quietly corrupts the counts and leads to crashes far from the cause. Debug builds should catch each of these at the point where it happens, so the bugs can be traced.

Right now LRefCountedObject's destructor is defaulted. Release decrements mRefCount and deletes the object when the result is zero, and AddInternalReferences just adds the delta to mInternalRefCount. If something releases once too often, the count goes negative and nothing reports it. The same happens when the object is destroyed directly while mRefCount is still above zero. I want to use the existing QZ_DEBUG_ASSERT from DebugAssert.h and check three things. In the destructor, mRefCount must be zero. After the decrement in Release, the remaining count must be at least zero. After AddInternalReferences, the internal count must be at least zero. That last result is only read by the assert, so it needs [[maybe_unused]] to keep release builds from warning. The inline release path in the header uses fetch_sub and needs the same check on the previous value.

One edge case matters. The destructor check assumes the count really reaches zero before deletion. That holds for both delete paths, because both run after the count drops to zero. Objects built on the stack never take a reference, so their count stays at zero too. I will also tighten ReleaseInternalReferences in the derived classes. Each base should drop its internal references exactly once, so that the new underflow asserts do not fire when several bases are combined. Tests should check that a double Release or a negative internal delta asserts in debug, and that the normal lifecycle stays silent.